The resource tests cover the main window, the Chain Name and Noise Gate dialogs, the parameter window, the menu bar, the icon and the manifest. They do not cover the dialogs for managing VST plugins: Add Plugin, Plugin Folders and the scanning progress dialog. Those templates can drift without any test noticing. A control id could stop matching its header constant, a label's mnemonic could disappear, or the scan dialog could gain a close box that lets the user abandon a scan in a bad way. Their layout, styles, texts and window chrome should be pinned down the same way the other dialogs already are.

The resource test file already has the tools for this: readDialogTemplate parses a dialog resource, and DialogFixture's create builds the dialog. expectControls compares the live controls against a ControlSpec table that gives id, class, text, rectangle in dialog units, type bits, extra style bits and visibility. The plugin dialogs now have their own ids in the resource header: IDD_ADD_PLUGIN at 200 with controls 2000–2005, IDD_PLUGIN_FOLDERS at 300 with 3001–3005, and IDD_SCAN at 400 with 4001–4003. The dialog launchers now wire up runAddPluginDialog, runScanDialog and runPluginFoldersDialog. So the templates exist and are used, but nothing checks them.

I'll add three ControlSpec tables, one per dialog, that follow the header ids. For Add Plugin that means a "&Search:" label, an auto-scrolling edit box, and a single-select report list view that shows its selection always. It also has an SS_NOPREFIX status line, so plugin names containing ampersands show literally. Then come "Plugin &folders..." and "S&can for new plugins", plus Add as the default button and Cancel. Plugin Folders gets an intro line and a notifying list box with both scrollbars and LBS_NOINTEGRALHEIGHT. Next to the list go Add folder, Remove and Restore defaults buttons, with OK and Cancel below. The scan dialog has an intro line, a file line with SS_PATHELLIPSIS so long paths are shortened in the middle, a bordered progress bar and a lone Cancel.

All three share one header shape: a centred modal frame with a caption, set in 9 pt "Segoe UI", with no menu and no extended style. Repeating eight EXPECTs per test would be noise, so I'll put them in a helper, expectModalDialog, in the anonymous namespace. It takes the extra style bits, size and title. It ORs WS_POPUP, WS_CAPTION, DS_MODALFRAME, DS_CENTER and DS_SETFONT into the expected style. I considered reusing whatever the Chain Name and Noise Gate tests do for their headers, but those checks are probably written inline per dialog. A small local helper keeps this new section self-contained without reshaping the older tests.

The scan dialog is the edge case. It must not have a system menu, because cancelling goes only through the Cancel button, which lets the scan stop cleanly between plugins. So its style argument is 0 where the others pass WS_SYSMENU. I'll also check the created window's GWL_STYLE for WS_SYSMENU, not just the template. That confirms nothing at creation time adds a close box, and the test name says so directly.

The order of entries in each table matters if expectControls walks the dialog in tab order. In Add Plugin the status static (2005) sits after the list (2002) and before the folder and scan buttons. I'll keep that order to match how the template lays them out. I need to check that expectControls compares in template order rather than by id; the existing tables suggest it does. The file's opening comment lists the dialogs by name and should now say "the dialogs" in general rather than naming only Chain Name and Noise Gate.

Elsewhere, the ModalScript helper gains answerAgain. It clears the answered property so a later step can act on a window again, for example returning to Add Plugin after Plugin Folders or Scan closes. That serves the behaviour tests for these dialogs rather than this file. Here the tests should pin the exact coordinates and sizes (320×250, 300×190, 260×72), the titles, the mnemonics, and the default buttons. That way any accidental edit to the .rc shows up as a failing test.